In the SIE export, the transactions for a purchase's account codes should be booked in the order the codes were made, whatever their kind (own coding, free line, representation). Today that order is not guaranteed. Vouchers should follow the coding order consistently.

AddCodeRows walks the opened AccountCodes query and appends each row to its purchase's Codes vector in whatever order the query returns. After that it fixes the code rows in place and builds a hash of pointers to them, which the internal-account values then attach to. The vouchers then follow that arrival order. If the query puts a representation code (Type 2) before or after the others by kind, the #TRANS lines no longer follow the order the codes were made.

I would rather not depend on the SQL ORDER BY here. Sorting each purchase's Codes by Id is enough, on the assumption that ids follow creation order. The sort must run before the code-row pointer hash is built, because the rows don't move after that. The header comment should say that rows may arrive in any order and that purchases get them in code order.

The test marks the first of three codes as Type 2. It then checks that the accounts come out as 6071, 5800, 6540, followed by the 2890 line.